When a long windowed list is scrolled far down, the page read in the background arrives, but the texts its calculated fields show (a firm name, an invoice number, an expense type) are still looked up on the window's own connection when the rows are painted. On a busy machine each of those look-ups stalls the window while it waits for the disk. The texts should come along with the page, read off the window's thread, and a missing referenced row should simply show empty.

Today readBeside runs work on a background connection. It finds the key, walks to the requested place, and fills read->rows with readAfter. Back on the dataset's thread, the done handler applies the notes and places the rows. Nothing else is read. The calculated fields then resolve their texts lazily on the window's connection as a view asks for each cell, so scrolling still touches the disk on the window's thread. That is the cause of the stall. I could make the row query join in the names, but the look-ups belong to the data module's handlers and differ per dataset. So I will let the dataset supply a hook instead. Dataset gets a PageLookUp factory. readBeside calls m_pageLookUp() on the dataset's thread for each page, so the factory can capture what is known there, and passes the result into the worker. The worker calls it with the connection, layout and rows. The result is a closure to run on the dataset's thread, before place() tells a view.

Edge cases: skip the look-up when the query is already cancelled. Swallow any std::exception, so the page still lands and the texts fall back to their normal handler. Run keep only if it is set. A test must open a windowed list, scroll to far pages, and block the window's connection. Those pages' texts should then be right, with empty text for missing ids. The first page, read at opening, should still look its texts up on the window's connection.